Snapshots and compares refuse any file larger than 2 GiB with a "cannot be a snapshot" error. Big files and disk images are exactly what people want to snapshot and compare, so a file of any size should work, and it should be read forward quickly.

Today TFileSource checks that the path is a regular file and takes its size. It then rejects anything above the int32_t maximum and reads through an std::ifstream, doing clear, seekg and read for each piece. The 2 GiB cap is an artificial limit. The interface already passes int64_t positions and counts, and FSize is int64_t. The project's platform layer has TFileHandle with a positional ReadAt, so I can drop the stream and the limit and keep the handle in the header instead of pulling in fstream. That means opening the file with OpenRegularForReading and dropping <limits>.

Since snapshots and compares read forward, I hint POSIX_FADV_SEQUENTIAL for a wider read-ahead, which needs <fcntl.h>. Read still calls CheckRange first, and a short ReadAt still raises "became shorter while it was searched". The missing-file, directory and device errors stay the same, and the header comment should drop the size clause. A test should open a sparse file past 2 GiB and read bytes near its end correctly. It should also check that truncating the file after opening gives the shrink error.